The loader and the command-line tool each keep their own idea of which file names are FITS, XISF, camera raw or ordinary pictures, and they disagree. The loader's raw list includes "orf" and the tool's does not, and the loader matches FITS by substring. A file one side accepts can be refused by the other. Both should classify files the same way, from one rule.

Today loadByExtension branches on the lower-cased extension with substring tests: anything containing "fit" or "fz" goes to readFits after the structure check, anything containing "xisf" to readXisf, whatever QImageReader::supportedImageFormats() lists to readPicture, and rawSuffixes() to readRaw. Everything else falls through to "unsupported file type". The driver has its own rawExtensions() without "orf" and a fitsExtensions() list that also holds "xisf" and "fz". So the two places can drift, and they already have. Adding one more suffix on one side would not fix that. I want a single classifier, sourceKindOf, in a shared header that returns a SourceKind of Fits, Xisf, Picture, Raw or Unsupported. Both the loader and the driver then ask it, and rawSuffixes() just returns the shared rawSuffixList() so existing callers keep working.

A switch over the enum, with no default case, lets the compiler warn if a kind is added later and left unhandled. Unsupported breaks out to the same "unsupported file type" error as before. The FITS path keeps its structure check before readFits. The QImageReader include is no longer needed here. sourceKindOf takes the file name rather than the stored extension, so I need to check it lower-cases the same way. A test should pin that ".orf" is raw in both places, and that ".fz", ".fits", ".xisf" and a picture suffix map to the expected kinds.